The results of a search are kept in several places that must be kept in step by hand. The dialog holds each group's paths and, separately, each file's listed state (identity, size, write time). The list control holds its own row keys plus a pointer to the groups. Adding a group writes to two structures, and sorting reorders two, so any slip silently pairs a path with another file's state. I want one owner for the groups, the per-file state and the rows, so they cannot drift apart and can be tested without the dialog. Search results, counts and row behaviour must not change.

Today the dialog keeps two structures in step. `AddGroupOfDistinctFiles` builds a heap `CStringArray` and a vector of `CListedFiles::Entry`, then hands the first to `m_groups.Add` and the second to `m_listedFiles.AddGroup`. `SortGroups` builds a sorted `CGroupArray` from `ExchangeSortOrder`, assigns it back, and separately calls `m_listedFiles.Reorder(order)`. Nothing ties the two together except that every caller remembers to touch both. The list control adds a third copy of the same shape. It keeps its own `m_keys` vector of row keys and separators, and `PathOfKey` reaches into `m_pGroups` with its own bounds checks.

I want a single results table that owns the paths, the listed states and the row keys. The dialog will add a group with one call that takes the paths and the file states together by move. It will reorder with one call and ask for the group count as an `int`, which removes the `static_cast<int>(GetSize())` noise at every site. `AppendGroupRows` then needs only the group index, because the table already knows how many files a group has. The control's `GetRowKey`, `PathOfKey` and the separator rules in `RemoveFileRow` can all ask the table. The control still removes each row from the window before its key goes.

`AddGroupOfDistinctFiles` also mixes two jobs. One is working out which members are second paths to one physical file, by sorting on `fileIndex`. The other is checking each member is still as listed. I'll move the identity part into a free function next to `FindEqualContent`, so it can be tested on plain vectors. It keeps the first path per nonzero `fileIndex`, keeps every member whose index is zero, and keeps table order. The dialog then walks only those members and applies `IsAsListed`.

The edge cases must hold exactly. The return value still counts every member of the chain, second paths included, minus one, because `GroupEqualFiles` uses it to shrink the progress total. So I count the chain separately rather than taking the size of the distinct list. A group is still recorded only when at least two paths survive. `GroupEqualFiles` still detects a new group by the count growing, and only then copies `m_values[k]` into `m_values[nGroups]`. The trailing `m_values.SetSize` and the per-group sizes in `SortGroups` still index by group count. Paths still move out of `m_files` so they aren't held twice at the memory peak.

Other code has to follow. The list control drops `m_keys` and `PathOfKey`, and `RemoveFileRow` takes its first and last rows from the table. The test harness's `AddGroup` and `ShowGroups` built groups by hand with both structures, and `RowKeys`, `SelectedRows` and `SelectRows` read rows directly. Those helpers go, and probably move to a shared support place that the search bench can use instead of its own dialog subclass and message pump. Any other callers of `m_listedFiles` still need a look.

Tests should pin down a few things. Distinct members keep the first path of each shared index and never merge zero indexes. A reorder keeps each path paired with its own state. Row keys outside the list read as separators. Removing the only row of a block takes the separator below it, or the one above it when it is the last row of the list. The found count and the sorted order of a real search should stay the same.